The lifetime run's progress line says when the next pass is due, but that figure is wrong once a run has been resumed after a gap. The passes counted since the resume are treated as if they had started at the run's beginning, so a run that resumes late says the next pass is due now (0:00:00) when it is really minutes away. The countdown should follow the run's fixed schedule, which still runs from the original start. It should be worked out from when the last pass actually happened, not from how many passes there have been.

Right now `LifetimeProgress::State` carries only the pass count, the elapsed time, the duration and the interval. The "next pass in" figure can only come from the count, which probably means taking pass number times interval as the next due time. That works for an unbroken run. After a resume, though, `passes` restarts, so two passes at 50 minutes looks like a run that is far behind. The countdown then collapses to zero. The count is the wrong basis. The schedule is anchored to the run's start, so the next due time is the first slot on the interval grid after the last pass's own time.

I'll add the last pass's time as a fifth field of the State, using -1 to mean "no pass yet". In that case the next pass is due at 0 and the countdown reads zero. `LifePresenter::showProgress` already tracks `last_pass_s`, so it can pass that when `passes > 0` and -1 otherwise. I'd rather not shift the count by a guessed offset, because only the actual time is reliable across gaps. A pass usually lands a fraction of a second after its slot, as at 600.4 s. It has to count as that slot and must not be pushed one interval further. A pass at 3600.2 s means the next slot lies past the duration, so the line must drop the "next pass" part. A pass at 3000.3 s still has a final one due at the end.

The tests should pin down these cases: before the first pass, a normal mid-run pass, a late run where the next slot has already passed and reads 0:00:00, a resumed run with a small count but a late last pass, the final pass due exactly at the end, and none left. In every case the fraction must stay between 0 and 1.